Races need a third-person chase view that follows the watched rider. The camera should sit a fixed horizontal distance behind the bike, along the direction the frame points backwards, and at least a set height above the point it looks at. It must also stay clear of the terrain around it, judged against the general lie of the land rather than single bumps, so it does not jitter or dip into hills. The placement should be checkable in unit tests without a window.

I want the camera placement to live in its own unit, declared in app/frameloop_camera.h, so the race fixture can call it directly. I'll give it two pieces. The first is a ground-height average over a radius around any x, z. The second fills a camera struct with position and target for the watched rider. It returns a bool, probably so it can fail when there is no bike to follow. The tests depend on terrain.h and bike.h for the heightfield and the frame body's rotation.

For the ground average I don't want a hard cut-off at the radius, because the camera height would jump as grid points cross the edge. So a point's weight is 1 within r, then falls off linearly over one more unit of distance, and is 0 beyond that. In effect the weight is clamp(r + 1 − d, 0, 1). A test can pin this exactly on a 5×5 grid of spacing 1 with one raised point. At r = 0.5 the point itself counts fully, its four neighbours at 0.5, and its diagonals at 1.5 − √2. With a radius of 10 every point counts fully, so the result is the plain mean. From the far corner (4, 4) at r = 0.5 the raise contributes nothing.

For the chase camera I take the backward direction from the frame body's z axis, read from R[2] and R[10] of its rotation. I place the camera third_person_distance back horizontally. Its height is the larger of target + third_person_height and the 10-unit ground average at the camera's x, z plus 5. The race test starts a human on "testpad" with the bike standing and watches rider 0. It then checks the horizontal distance, that the offset lies along the backward axis (projection above 9.9), and both height floors, with small tolerances.